The Home Assistant test file carries its own private helper that turns a case's text into a name test listings can show. Other test files need the same naming, and a private copy in each one drifts apart over time. The helper should live in one place that every parameterised test can share, and this file should use that shared version. The same tidy-up should leave this file focused on checks not already made elsewhere, so that the suite stays lean and each behaviour is pinned down exactly once.

Right now this test file defines its own `Printable` in the anonymous namespace. It takes at most the first 48 characters of the text and keeps alphanumerics and the characters `.:@%-`, replacing everything else with an underscore. That is why the file includes `<cctype>` and `<string>`. The function is generic: nothing in it is specific to Home Assistant. So the right home for it is a shared header that any parameterised suite can include. Copying it into the next test file would just create a second copy that can drift. I'll include `Printable.h` here and delete the local definition and the two includes that only it needed. I should check that the shared version keeps the same 48-character cut and the same set of kept characters, so test names in listings don't change. `<cstring>` stays in the include list. Whether anything here still needs it once `strchr` is gone is worth a quick look.

The file also holds two tests that I plan to drop. `TopicSafeIds.OfDifferentNamesDiffer` checks that a handful of similar serials, such as "SN.1", "SN_1" and "sn1", map to distinct ids. `HomeAssistantDiscovery.RemovalsEmptyTheSameTopics` checks that each removal message matches its config message's topic, has an empty payload and is retained. Before I delete them, I need to confirm that these properties are covered elsewhere, probably in a suite that sits next to the new shared helper. If they aren't, they have to move rather than vanish. The escaping cases in the `TopicSafeIds` table still pin individual mappings, including "SN_1" to "SN_5f1". They don't assert distinctness across a set, though, so that coverage has to exist somewhere.

After the change, the parameterised suites should build and list with the same readable names as before. The shared header must be reachable from this test target's include path. Any other test file that still defines its own `Printable` inside `vantor` would probably clash or shadow it, so those files need checking too.